The routine that makes a panel unusable (disabling its push buttons and, optionally, hiding all its controls) sits among the general shared helpers. That pulls several widget headers into that file for one function. It belongs with the contact panel code that uses it, and its behaviour must stay exactly the same.

Right now makeUnusable walks every child widget of a panel and disables each QPushButton. When `hidden` is set, it also hides labels, abstract buttons, combo boxes, group boxes and line edits. A line edit whose parent is a combo box is skipped, because it goes with its list. This one function is the only reason the helpers file includes QAbstractButton, QComboBox, QGroupBox and QLabel, and the only reason its header forward-declares QWidget. The other helpers, such as byteSettingBoxes and the box-text functions, need only QFontMetrics, QLineEdit and QPushButton. I could keep the function in place and just tidy the includes, but it is really a panel concern, so I am moving it into panel_parts.

I will keep the body and its doc comment word for word, declare the function in the panel_parts header, and add QAbstractButton and QComboBox to panel_parts. The old declaration and the QWidget forward declaration come out of the helpers header. Every caller still needs a look to confirm it now includes panel_parts.h. A test should confirm the behaviour is unchanged. Buttons are disabled whether or not `hidden` is set. With `hidden` set, the listed control types are hidden, and a combo box's own line edit is not hidden on its own account.